Invoices and statements cannot carry the company's logo. Invoice lines do not record whether they were taxed. Payment terms have no number of days attached. Users want to pick a logo for their company, see it, and remove it. Existing data files must gain these fields without losing anything already stored in them.

The schema header declares SchemaVersion 2. Its upgrade comment promises that upgrades only add indexes and never change stored values. To hold a per-line tax flag, the days for each term and a logo, three columns are needed: ARINVDETAIL.Taxed, InvTerms.Days and COMPANY.Logo. I add each column at the end of its table with ALTER TABLE ADD COLUMN rather than rebuilding the table, so older files keep their rows. That means bumping the version to 3 and rewording the upgrade comment. The one value I do change is Days for the starter terms. Lines written before version 3 will have Taxed as NULL, so reports should probably fall back to the part's Taxable flag for them.

I store the logo as a base64 PNG in a text column sized by a new LogoSize constant. The company form needs a label to show the logo plus choose and remove buttons. Choosing a logo before the company record exists is refused, and so is a file that is not a picture, with a message naming the file. A test should cover three things. A large image must come out as a PNG no bigger than 600 x 300 with its proportions kept. The logo must reappear when the window is reopened. Removing it must clear the column. The test's companyRow should select columns by name so the new Logo column does not shift it.